The compliance report can claim a design complies with a standard while `check` on the same file fails it, for example for outlets out of limits. The report's verdict should agree exactly with `check`, and when the design fails, the report should say why.

Today `ComplianceSummary::complies` depends only on what the report gathers itself: outlet counts and failing outlets, powering problems from `CheckPowering`, overdriven pins from `CheckOverdrive`, and parts the build left out. The design verdict that `check` computes is never consulted, so whatever it judges beyond those things can disagree with the report. I could copy the remaining verdict rules into the report. That would drift again, though. Instead I will add a `verdictReasons` list to `ComplianceFindings`, filled from `JudgeDesign`'s `Reasons()`, and require it to be empty for `complies`. `FindingsOf` first has to set the project's quality standard to the report's preset, so the verdict is judged against the same standard the report states. Powering and overdrive then come from that same verdict rather than from separate calls.

When the design does not comply and reasons exist, the report prints a "Why:" line with the reasons joined by "; ". A test should produce a design whose outlets are out of limits. It should confirm that the report says it does NOT comply, with the reasons given, matching `check` on the same file. A passing design should print no reasons line.